The translator keeps the state of function and class definitions in file-scope globals inside the functions and classes modules. Callers must remember to reset them before each source through resetFunctionState and resetClassState. This makes a translation hard to isolate: leftover definitions, recorded places or a half-read class can leak from one source into the next. The state of one source's translation should live with that translation, so a fresh translation starts clean without separate resets.

Today the functions implementation defines FunctionState, FunctionPlace and SourceFunctions in an anonymous namespace and holds one global of each state. The classes implementation does the same with ClassState. Both expose reset functions that overwrite the globals with default values. Everything depends on those resets being called at the right moment. It also ties the state to the process rather than to the source being translated. The code already has a translation() accessor that other modules use, so the natural home for this state is the per-translation object. The translation() accessor is probably declared in translator/source_translation.hpp, the header the implementation files will now include. To let that object own these members, the struct definitions have to move into the public headers. In this header, that means FunctionState, FunctionPlace and SourceFunctions, plus an include of unordered_set for the set of lower-case names. The classes header also needs cstdio and set for ClassState.

In the implementations, I keep the existing name and replace the global with a small accessor, functionState() or classState(), that returns the member of translation(). Every use then becomes a call, which keeps the change mechanical. resetFunctionState and resetClassState go away. Their callers, probably wherever a source translation is set up, still need a look so they stop calling them. beginFunctionDefinition still resets functionState for each new definition. A test should translate two sources in one run and check that the second sees no names, places or mainCalled flag from the first.